A page request to an HTTPS address currently follows a redirect to plain HTTP. It then fetches the page unencrypted, where anyone on the path could read the request or change the answer. Once a request starts on HTTPS, every hop should stay on HTTPS, and a redirect to HTTP should fail the request. A request that starts on plain HTTP may still be sent on to either scheme.

This also needs tests against a local HTTPS server. So callers need a way to trust only the certificate authorities in a given PEM file, rather than the system's own store.

Right now OpenURL passes the address to libcurl as a plain string. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so the allowed redirect schemes never depend on where the request started. I want "https" alone when the starting address is HTTPS. Matching the string myself is risky, because libcurl guesses a scheme when none is given and the scheme may be written as "HTTPS:". So I'll parse the address once into a CURLU handle with CURLU_GUESS_SCHEME, read the scheme from that handle, and pass the same handle through CURLOPT_CURLU. That way my check and the actual request agree. The URL handle has to be created before the easy handle so that it outlives it. The header comment should be updated to describe the new redirect rule.

For tests, I'm adding an optional PEM file of trusted authorities. When it is set, the request uses CURLOPT_CAINFO and clears CURLOPT_CAPATH so that only those authorities count. When it is empty, the system store is used. The test HTTP server needs a TLS mode. The tests should cover a direct HTTPS-to-HTTP redirect, the uppercase scheme, a second hop through another HTTPS server, a relative redirect, an HTTPS-to-HTTPS redirect, and a plain address sent on to either scheme. They should also check that the plain server receives nothing.